When someone picks a printer under File > Printer Setup, or confirms File > Page Setup, Calvexa gives no sign that the chosen printer lacks the paper the pages are laid out for. The first photobooth page then comes out on some other paper with no warning. The user should be told right when the choice is made, on the status line and also on stderr for unattended runs. A second problem is that Page Setup opens on "Any Printer" with a short generic paper list when no printer is named, instead of showing the default printer's own papers.

Right now OnPrintSetupMenuClick only stores the chosen name in g_printData, and OnPageSetupMenuClick copies g_printData into g_pageSetupData, shows wxPageSetupDialog, and copies the result back without checking anything. Nothing at that point asks whether the printer actually has the paper the layout needs. The backend now has a way to ask: CupsBackend::PaperProblem resolves the printer, reads its PPD papers and builds a MissingPaperMessage. The photobooth entry already reaches it through PaperNotice(PagePrintJobFor(1, wxString())), and the test-page path through PaperNotice(job). So the menu handlers should use that same call rather than inventing a second check.

I'll add a small helper in an anonymous namespace that gets the notice and returns when it is empty. When there is a notice, it writes "Calvexa: …" to stderr, flushes, and puts the text in status bar field 0 if m_statusBar exists. Printer Setup calls the helper only after OK with a valid selection. Page Setup calls it only when ShowModal returned wxID_OK. A cancelled Page Setup still writes its data back, since the dialog hands back what it was given, but it says nothing. My intent is that the notice appears once per printer and paper. I should check whether PaperNotice already dedups; the photobooth entry calls it again, and it would be wrong for that second call to stay silent if the user never saw the first one.

The Page Setup dialog problem has a clear cause. An empty printer name in the print data means "follow the system default", but the toolkit reads an empty name as "Any Printer". So before the dialog opens, I fill in ResolvePrinter(ListPrinterDestinations(), chosen) when the stored name is empty. After the dialog closes, if the user stayed on that resolved printer, I clear the name again. Without that, a later change of the system default would stop reaching our jobs, and the setting would quietly become a fixed printer. If the user picks a different printer in the dialog, that name is kept as given. ResolvePrinter depends on the default being known. The destination lister now marks the server default when lpoptions hides it, which should make the resolution dependable. If no default can be found, the result is probably empty, the dialog falls back to "Any Printer", and the outcome is the same as it is today.

The dialog's result gets copied into a local wxPageSetupDialogData before its name is adjusted, and both globals are then assigned from that one copy so they stay consistent.

Tests should pin down a few things. An empty stored name must come back empty after Page Setup if the user kept the default printer. A name the user changed must survive. Cancel must produce no notice. And a printer that lacks the paper must produce exactly one stderr line and one status message.